Every window the shell opens is kept in one process-wide registry keyed only by window type. Two shells in one process, such as two test suites on two folders, therefore share a single history window, price list, archive window and so on. The second shell's menu command brings up the first shell's window over the wrong files, and discarding one shell tears down windows the other still uses. Each shell should own its windows. A command should open or raise that shell's own window over its own files, and closing or discarding one shell's windows must leave the other's untouched.

Today the shell opens windows through the free `Windows::show<Window>(...)` and looks them up with `Windows::find<Window>()`. Both address a single global slot per window type. The local `show` helper in the shell checks `Windows::find<Window>()` to decide whether setUp must run. The destructor calls `discard<...>()` for each type, which deletes `Windows::instance<Window>()`. The tests reach windows the same way, as `Windows::find<SaveWindow>()` in the shell test and `Windows::show<HistoryWindow>(...)` in the history test. None of this knows which shell a window belongs to.

That shared slot is the cause. A second `Shell` built on another folder calls `Windows::show<HistoryWindow>(m_archive, ...)`, but it finds the first shell's window already loaded and only raises it. The user sees the first folder's bills. Destroying either shell deletes the single global instance, and that can be the other shell's window. With two suites in one process, or two shells in one test, results depend on which shell touched a window first.

My plan is to give `Shell` a `std::tuple` of `QPointer`s, one per window kind, listed in the order the destructor already discards them: splash, save, history, price list, invoice check, appliance, help, main. A private `owned<Window>()` returns the slot. `show` becomes a member template that calls `Windows::find(window)` and `Windows::show(window, args...)` on that slot. This assumes `windowlifetime.h` has, or gets, overloads that take a `QPointer<Window>&`, and I need to check that. The destructor applies `delete` over the tuple. A public `find<Window>() const` replaces the global lookup for callers.

I considered keying the global registry by shell. Plain ownership is simpler, though, and the header comment can then say that the shell "owns" its windows. I also considered parenting windows to the shell, but they are top-level widgets and the shell is a `QObject`, so the `QPointer`s do the job. Windows still delete themselves on close, and the `QPointer` turns null, so the next show makes a fresh one. The private `openHistory`, `openPriceList`, `openInvoiceCheck`, `openAppliance` and `openHelp` become public `show...` methods that return the window. Then tests such as `HistoryWindowTest::openHistory` can call `m_shell->showHistory()` and no longer build the window by hand. `openSave` stays private for the summary, and a public `showSave` goes beside it. `archive()` now returns `History::ArchiveAccess&`.

For edge cases, closing a window must clear only that shell's pointer. `find` must return null right after `close()`, even before deferred deletion runs, so `Windows::find` on a pointer probably has to treat a closed but not yet deleted window as absent. Re-asking must raise the same window without running setUp again. Discarding a shell must delete its main window and dialogs and leave the other's `CalcWindow` alive.

In the tests I'll switch every `Windows::find` to `m_shell->find` and drop the `windowlifetime.h` include. I'll add a data-driven test over history (`mnuIstoria`, `tblSmetki`) and the price list (`mnuCeni`, `tblCeni`). It uses two shells whose folders hold one bill and one price versus two of each, and checks row counts of 1 and 2, distinct windows, and that re-triggering returns the same window. It then closes this shell's window and checks that `find` is null while the other's stays visible, reopens and checks a fresh window with 1 row, and finally resets `m_shell` and checks that only its windows die while the other keeps 2 rows.